Two problems with the command-line tool. First, running `pass mark` on a page nested very deeply (thousands of unclosed-then-closed divs) crashes with an uncaught exception. It should fail cleanly the way `indent` does: exit 1, explain that the indentation would be too large, suggest `--indent-type 3`, and write nothing to stdout. Second, `--` is not honoured consistently. Every command should treat everything after it as an argument, so a file named like an option can still be passed.

The `indent` command already turns indentation that would grow too large into an error. That error says "the indentation would take more than" some limit and points to `--indent-type 3`. The `pass` path, at least for `mark`, probably reaches the same indentation code without that handling, so the exception escapes and the user gets a crash instead of a reason. I want the pass command to catch that exception or reuse the indent command's reporting, so the message is word for word the same, the exit code is 1, and nothing partial reaches stdout.

For `--`, each command seems to parse its own options. Some of them probably reject `--` or go on treating later words as options. I would rather have one shared rule than patch each parser. Once `--` is seen, no later word is an option.

The edge cases follow from that rule. `pass -- adjust` still names the pass and succeeds. `pass adjust -- --target` makes `--target` a stray positional, so it is a usage error with exit 2. `convert -- --to`, `rtf -- --alternate-colors` and `tokens -- -h` are usage errors with exit 2 for the same reason. A trailing `--` with nothing after it changes nothing. `detect` and `indent` given `-missing.html` after `--` must treat it as a file name and fail with exit 1 because the file is missing.

A table-driven test should pin down these exit codes. A second test should build a deep page and check the exit code, both message fragments and that stdout is empty.